Every scene file defines its own small helpers for locking and unlocking the screen around direct pixel work, or spells out the SDL_MUSTLOCK check inline. These copies are identical in intent but duplicated. The scenes should share one helper for this, so the behaviour stays the same everywhere.

In this scene file, scene4_draw_frame brackets its blit_alpha calls with lock_screen and unlock_screen. These are anonymous-namespace functions that check SDL_MUSTLOCK(screen) before calling SDL_LockSurface or SDL_UnlockSurface. Scenes 1, 5, 7 and 8 carry the same pair of functions. Scene 3 has a lock/unlock pair that takes a surface, and scenes 2 and 6 write the check inline. I am adding one lock_surface/unlock_surface pair next to image_load and declaring it in the shared header. It takes any surface, because scene 3 also locks the backbuffer, so a screen-only helper would not cover it.

For this file, I delete the local helpers and call lock_surface(screen) and unlock_surface(screen) around the same blits as before, with present_frame(5) still after the unlock. The shared version also returns early on a null surface, which the local copies never checked. A test should confirm that a surface needing a lock gets locked and unlocked exactly once per frame, and that null is ignored.